Colour-cycle conversion builds its output file names by hand, gluing the frame number and extension onto a stem. Because of that, it ignores --frame-names and whatever other name rule an animation's frames follow. Cycle frames, and the single APNG file, should be named the same way animation frames are, so users get consistent names.

Right now cycle_files keeps a `stem` made by output_stem(path, output_dir). Every writer builds its names from it: stem + "0.png" for a still, stem + to_string(j) + ".png" or ".bmp" for each frame, and stem + ".png" for the APNG. This skips the name rule that convert_options now carries in `names`. So --frame-names, and the rule for an input whose names were already taken, have no effect on cycles.

I will replace `stem` with `base`, taken from output_base(path, output_dir, {}). I will also give cycle_files a name(j, extension) method that calls output_file_name(base, options.names, j, extension). That way the cycle writers share the same naming logic as animations instead of growing a second copy of it. The APNG is the special case, and I pass j = -1 for its one file. A still that does not move is still frame 0.

Every call site in the PNG, APNG and BMP writers has to switch over to the method. The same pass is a good moment to thread options.sink into report_encode_error, and options into close_decoding. Tests should check that cycle frame names follow --frame-names, and that the APNG file name matches what an animation's APNG gets.